The lossless JPEG encoder in the test helpers is hand-formatted in a way the project's formatter would rewrite. The frame-header byte list and the choice of predicted value both depart from that layout. A formatting check, or anyone running the formatter, will flag or churn these lines, and the nested conditional is hard to read. The code should match the formatter's layout, read clearly, and produce exactly the same bytes as it does today.

EncodeLossless builds its frame header as one brace list across two lines. The list holds the precision, rows high and low, columns high and low, and the component count. The columns are only roughly aligned. The `table{0, 0, 0, 0, 0, 17}` declarator sits deep under `frame`, aligned by hand. Later, `predicted` is one nested conditional crammed onto two lines. It takes the half-range value when `restart` is set, `b` at `x == 0`, `a` on `firstLine`, and otherwise `predictions[shape.predictor]`. Nothing is wrong with what it computes. The layout is simply not what the formatter produces, so the formatter would rewrite these lines. Other test files in the same area are being brought into line at the same time.

I will lay the code out the way the formatter wants. The two rows of the frame list get their columns aligned element by element. The `table` declarator moves to an ordinary continuation indent. Each arm of the conditional chain goes on its own line, with the conditions and results aligned. I am not restructuring the logic, for example into an if/else chain or a helper. The point is to silence the formatter without touching behaviour, and the aligned chain already reads as a clear cascade of cases.

The care needed is only to move whitespace. The byte order of the frame header and the table contents must stay as they are. The conditional keeps its right-associative grouping, so restart still wins over the first-column and first-line cases. Nothing new needs a test. The existing lossless decode and damage tests built on this encoder should pass untouched, since the encoded streams are byte-identical.